The media-info test helpers define their own temporary-folder class, and the playlist tests use a different one with different method names. Test code should rely on one shared scratch-folder helper, so every suite creates, fills, reads and cleans up temporary folders the same way.

This header defines its own TempDir class in qvtest. The constructor makes a folder from the "/tmp/qv-mediainfo-XXXXXX" template with mkdtemp. The destructor deletes it by running "rm -rf" through std::system. Write takes a Bytes buffer and stores it with qv::WriteFileAtomic. The playlist tests have their own test::TestDir with Write, Path and a static Read. Having two helpers that do the same job invites drift. I'll drop the local class, include the shared TestSupport.h, and alias TempDir with "using qv::test::TempDir", so media-info code that names TempDir still compiles.

The catch is the interface. The shared class uses lowercase write and file, and file reading moves to test::Slurp. So every media-info caller of Write or path(), and anything that passes a Bytes buffer, probably needs a look. I still need to check that the shared write accepts raw bytes and not only strings. I also need to check that it creates parent folders, since names like "r/A/deeper/y.mp3" depend on that. The existing tests, once they build and pass again, are the check.